Scrolling the activity list in the inspector is slower than it should be when there are many events. Each repaint rebuilds every visible row from scratch: fonts and metrics, the title, time, tool and colour strings, text elision and shaping. This happens even though a row's content never changes once the event has arrived. The list should scroll and repaint smoothly, each row should look exactly as it does now, and memory should not grow past the events the list actually holds.

Right now ActivityListView::paintEvent calls the static ActivityRowPainter::paintHeader for every exposed collapsed row. That function builds the title and detail fonts and their QFontMetrics, works out the title, time, tool and dot colour from the HookEvent, elides the text and draws it with drawText. It also fills the row rectangle with the panel background, and the expanded header widget fills its own rect before calling it. None of this depends on anything but the event and the row width, so all of it is repeated work on every scroll step.

I'll keep the fonts and metrics on an ActivityRowPainter instance that is made once per paintEvent. The strings for each event go into a mutable QHash keyed by event id, filled lazily by textsOf(row). Elision and QStaticText shaping sit in that cached entry as well, redone only when the laid-out width differs from the current one, so resizing the viewport stays correct. I'm keying by QUuid rather than row index because rows shift when events are inserted or removed, and an id stays stable. paintHeader stays as a thin wrapper for the expanded header widget, which draws one row and doesn't need the cache. I'm also dropping the per-row background fill, because the viewport presumably already paints the panel colour. That still needs a check so rows don't show through garbage.

The cache has to follow the model. In rowsAboutToBeRemoved I drop the entries for the doomed rows while m_model.event(row) can still look them up, and reset() clears the whole hash. A test should check that after removals and a reset the cache holds only live events. It should also check that a width change re-elides the title and tool, and that a collapsed row still paints the same title, time, tool and dot colour as before.